When a user confirms a save or load on the SD card with Ok, and a "card removed" status then arrives before the dialog's ending is collected, the confirmed operation is discarded. The user's confirmed name and storage place should be kept. Only a dialog still on screen should close when the card goes.

Today `takeEnding` passes every SD status straight to `memDialog->setSDStatus`. It does this before `pending.takeClosed` reads the ending. If the user pressed Ok with "SD CARD" chosen and a card-removed report (status 3) comes in before the tick that collects the ending, `setSDStatus` treats the dialog as open. It closes it as not accepted, and it may also change the storage selection. So the confirmed SAVE or LOAD on the SD card is lost. The fix is to hand the status over only while `memDialog->isVisible()`. A hidden dialog has already ended and has nothing left to close. The next File key press gives the dialog the fresh status before it is shown again, so skipping the update here loses nothing.

The header comment on `setSDStatus` needs to say that a hidden dialog keeps its ending. Tests should check two things. First, a dialog that was accepted, then got `setSDStatus(3)`, still reports accepted with the same `fileInfo` name. Second, a full "save, card" case on the SD card still sends the confirmed command. The existing case where a card is removed while the dialog is shown must still close it.